The server session code is welded to the desktop engine. It is a friend of Client, takes the engine's lock itself, and reaches straight into the engine's private state, wire, transport, catalog and traffic counters. Because of this, the session cannot be built or tested against anything but a full Client, and the engine's locking rules are spread across two classes. The session should reach the engine only through a narrow set of engine-owned operations. Its behaviour must stay the same: the same state changes on going online and at the end, the same transport setup, and the same traffic accounting.

Today serverSession holds a Client& and is a friend of Client. In goOnline it locks engine_.mu_ and writes engine_.wire_, engine_.state_.Self, Connected, Connections and Status. Its clean-up step locks again to reset the wire and clear Connected. startTransport does all of the transport fitting under the engine lock, then assigns engine_.transport_. handleOverview and handleMemberList take the lock and edit engine_.state_.Networks directly, calling transport_->update while the lock is held. deliver and the device callback call addReceived/addSent and touchTraffic separately. The whole class depends on Client's private layout. I also notice that Client::session and Client::acceptServerDirectory are defined in this file.

I want the session to depend on an interface the engine implements. The header should include that interface instead of the client header, and Client becomes `final : public SessionEngine` with overrides. Going by the header, the interface offers updateState, setWire, setTransport, catalog(), countSent and countReceived, along with the existing loadAllocation, saveAllocation and acceptServerDirectory. The friend declaration goes away. I'm renaming the class to ServerSession because it is now a real type in its own right and no longer a hidden helper. The transport type moves to peer::Transport, so the factory call becomes peer::Transport::newTransport.

Some other options came to mind. I could keep the friend and simply add accessors, but the session would still need Client, so nothing would be decoupled. I could instead hand the session a bundle of std::function callbacks, but a virtual interface groups the operations and lets a test fake derive from it cleanly. setWire takes a StateChange so that the wire swap and the state edit happen under one lock, as they do now in goOnline. Splitting them would let a snapshot see Connected without a wire. For the same reason, the clean-up calls setWire(nullptr, …) so that clearing Connected stays atomic with the reset.

There are edge cases to watch. handleOverview and handleMemberList must still run transport_->update inside the state change, which preserves the documented order of engine lock, then transport lock. Because the lambda can't return an error, I capture core::Error err and return it afterwards. In handleMemberList, the early `return` inside the loop now leaves only the lambda, so err is set only when a network matches. That keeps the old result of an empty error when no network matches. The transport fitting in startTransport (dropSocket, the GRE and proxy settings, setCatalog, setDevice) now runs outside the engine lock. That looks fine because the transport isn't published until setTransport, but it is worth a second look. countSent and countReceived should fold in the traffic timestamp that touchTraffic used to set, or UpdateIdle will break. That needs checking in Client's implementation.

Client::session and acceptServerDirectory move out of this file into the engine file, which now includes the session header and owns the reconnect loop. The header gains a declaration of `failure` for refusal frames. Callers of ValidateServerAddress and SystemEngineClock follow their moves into dial and core. Anything else that names serverSession or desktop/transport.h needs the same update.

Tests should drive ServerSession against a fake SessionEngine. They should check that going online sets Self, Connected, Connections+1 and the online status together with the wire, and that the end of the session clears both. They should check that setTransport is called with the transport and later with null. A member list for an unknown network should return no error and change nothing. Delivered and sent byte counts should reach countReceived and countSent. Against the real Client, a test should confirm that UpdateIdle still resets on traffic.